The agent does not work with the Java API today: when an application calls veskline.Context, none of its calls reach the agent, in either mode, so the API behaves as if no agent were loaded. The breakpoints mode is also heavier than it should be. It asks for the default mode's full capability set. It reads every class's constant pool to put breakpoints on Thread.start0, notify and notifyAll call sites. Both modes should serve the Java API. The breakpoints mode should catch thread starts, waits and notifies through the VM's own natives where the VM offers them, keeping breakpoints only where it does not. An older jar without the natives must still run.

Today Agent_OnLoad chooses between two setups. The default mode turns on ThreadStart, ThreadEnd, MethodEntry and MethodExit. The breakpoints mode asks for breakpointModeCapabilities(virtualThreads). That function starts from agentCapabilities() and adds breakpoints, bytecodes and constant pools. It also wires VMInit, ClassPrepare, Breakpoint, ThreadEnd and, where offered, the virtual thread end. Neither mode handles the preparation of the API class, so its natives are never registered. In the breakpoints mode, every class prepared has its constant pool scanned in callsOfClass, and breakpoints land on each notify, notifyAll and start0 call site found there. That is the cost I want to cut.

My plan in the breakpoints mode is to look up the VM's natives once at load, with findVmFunctions, and store them in agentState.vmFunctions. Then I wrap Thread.start0, Object.wait, notify and notifyAll as the VM binds them. Two predicates decide the rest: startsThroughNative and notifiesThroughNatives. If either holds, I need the NativeMethodBind callback and its capability. If the notify road goes through the natives, I need MonitorWaited to see each wait end. For that road the owned-monitor and monitor-usage queries are no longer needed. Bytecodes and constant pools are needed only while some road still falls back to breakpoints. So breakpointModeCapabilities takes the VmFunctions and builds its set from zero, not from agentCapabilities(). Method entry and exit events drop out of this mode altogether. callsOfClass has to match this: it skips the pool entirely when both roads go through natives, and reads only the names a breakpoint road still needs.

I prefer wrapping natives to tuning the breakpoint scan. A wrapped native costs one indirect call at the point where the work actually happens. A breakpoint has to be placed at every call site in every class, and it traps into the tool interface each time it is hit. The same predicates gate everything, so a VM that lacks one native keeps the old breakpoint road for that road only. A VM that lacks both behaves much as it does today.

Timing matters here. Thread's natives are bound before VMInit, so NativeMethodBind must be enabled in Agent_OnLoad, not from the VMInit handler. ThreadStart now has to be on in the breakpoints mode too. It gets onThreadBegins, probably so that entries made for threads started but not yet begun get attached. In the default mode, vmFunctions stays zero because findVmFunctions is never called there, so wrapsNatives is false and nothing is wrapped. That mode now also needs ClassPrepare, enabled at load and wired to onApiClassPrepare, so the veskline.Context natives get registered. In the breakpoints mode, ClassPrepare is switched on from VMInit. I still need to check that onClassPrepare calls bindApiNatives as well; otherwise the API would stay unbound in that mode.

bindApiNatives compares the class signature and registers the natives bound0, enter0, current0, join0 and leave0. If RegisterNatives fails, as it does for an older jar whose class lacks them, it clears the exception and the class runs as without the agent. Every API entry point except bound0 checks whether the calling thread takes part. current avoids the lock for a thread that has no entry when the store does not need the thread object. The waitingThreads counter lets a notify with no waiters skip the lock.

Tests should pin down several things. The Java API is bound and works in both modes, and an old API jar still loads. When the VM offers all four natives, the breakpoints mode requests neither bytecodes nor constant pools and places no call-site breakpoints. When one native is missing, only that road falls back to breakpoints. Contexts carried across Thread.start and across wait/notify come out the same in both modes, including for threads started before VMInit completes.